The documentation tells users to use an Orvex controller and its motor and encoder channels from one thread at a time. Ordinary WPILib robot code does not work that way. A PIDController writes a motor channel through PIDWrite from its own thread, while the robot loop calls Get(), flips SetInverted and reads the encoders. As things stand, that pattern breaks the documented rule and is a real data race on the channels' stored speed and flags. Channel calls should be usable from several threads at once, with no locks taken by the library, and the documentation should say so.

Today Orvex::Motor keeps its last speed in a plain double, m_speed, and its two flags, m_inverted and m_invertRPM, in plain bools. Orvex::Encoder keeps m_reverseDirection and m_invertSpeed the same way. Set reads m_inverted, writes m_speed, and then passes m_speed back to the driver. Get, GetInverted, GetDirection and the readings read those fields. The class comment covers this with a blanket rule: the library takes no locks, so use the controller and its channels from one thread at a time. That rule rules out the most common WPILib setup. A PIDController on its own thread calls PIDWrite, which probably ends in Set, while the main loop reads Get() or toggles inversion. Each of those pairs is an unsynchronised read and write of the same field, which is undefined behaviour.

The fields are independent. No call publishes other memory through them, and nothing has to be ordered against anything else. So I make each one its own std::atomic and use relaxed loads and stores. I'm not adding a mutex. "The library takes no locks" is a promise users rely on, and a lock would also make a PID loop and the robot loop wait on each other. Sequentially consistent ordering would buy nothing here. To keep the promise honest, the source file should static_assert that std::atomic<double> and std::atomic<bool> are always lock-free, so that a platform falling back on a hidden lock fails to build. The classes are already documented as neither copyable nor movable, so the non-copyable atomics change nothing about how they can be used.

Set needs care. It should compute the signed speed into a local value, store that, and send the same local value to the driver, instead of re-reading m_speed. That way a concurrent store cannot make the driver receive something other than what this call computed. Each call still stands alone: a Set racing a SetInverted sends the speed with either the old or the new inversion, and the documentation should say exactly that. In GetRPM and GetEncoderDistance I load the flag before the driver call. Holding it across the call costs no more than the plain bool did. TryGetRPM just loads the flag when it applies it.

The controller itself stays single-threaded. The first request for a channel and the identity queries still touch shared controller state. The Orvex comment should therefore say: fetch every channel you need before a second thread starts, then share the channels' calls freely. The Motor and Encoder class comments that said "same thread rule as the controller" need to point at this instead. The header needs <atomic>, and so does the source file.

A test should run one thread calling Set (or PIDWrite) in a loop while another calls Get, SetInverted, GetInverted, GetRPM and an encoder reading. It should run clean under a thread sanitizer. Single-threaded, it should pin down that after SetInverted(true), Set(x) sends -x to the driver and Get returns -x. It should also check that InvertRPM negates GetRPM and TryGetRPM, and that the encoder's reverse flag negates the distance and shows in GetDirection.